When a row of the reference table has an unreadable validity window, the run's warning reports it twice. It appears once as the period warning and again as a catalogue fault. It should be reported only once, while the JSON results keep listing every catalogue fault.

Right now RunResults keeps catalogueFaults as plain strings. ValidationRun::ExecuteSteps flattens each CatalogueFault through FaultLine as soon as CheckCatalogue returns. When PeriodFromReferenceTable finds an unreadable inivig/fimvig window, it falls back to the fixed period with a warning naming the record number read after table.First(), not necessarily that row. CheckReferenceTable also flags the same row as "vigência … ilegível". RunSession::Warning prints both, so it has no way to recognise the duplicate. The strings have lost the row and the kind of fault.

I plan to keep the structured faults. I'll move CatalogueFault into the results header, add an unreadableWindow flag, and store the vector as it is. AnalysisPeriod gets an unreadableRow, captured before table.First() resets the record number, and RunResults carries it as periodUnreadableRow, with 0 for none. Warning then skips a fault only when it is an unreadable window and its row matches.

I don't want to match on the text, because the two messages are worded differently. The JSON output calls FaultLine itself and still lists every fault, including the skipped one. Unreadable windows on other rows must still be warned about. Tests should cover one warning for the shared row, separate warnings for a different row, and unchanged JSON faults.